The title window is slow to show its first frame. Just before the first paint, it reads the background picture from the data folders, decodes it and works out its ink colour, all on the window's own thread. Decoding takes longer than building the rest of the window, so the user waits on a blank or late window at every start. The title screen should look exactly as it does now: the same picture covering the area under the toolbar and the same black or white text. It should simply appear sooner.

Today `SetBackgroundPicture(window, folders)` does everything in one call. It finds the picture with `FindDataFile` and reads the file as raw bytes so that non-UTF-8 folder names still open. It decodes the bytes with a `QImageReader` at the size that covers the window, keeping the aspect ratio. It then shrinks the result to 16 by 16 to average its colour, decides from that whether dark ink reads on it, and puts the pixmap and ink into the palette. `Title` calls this from its event filter once the window is exposed, before the first paint. The comment in `runOpeningSequence` already admits that decoding takes longer than the rest of the window.

The cause is simple: reading and decoding an image file is serial work on the GUI thread, and the first paint waits for it. Nothing in that work needs the window except its size and, at the end, the palette. I want to split the function into three steps. The first reads and decodes, and may run on any thread because it only touches a `QImage`. The second fits the decoded image to an area and picks the ink. The third, which must stay on the window's thread because it makes a `QPixmap` and changes the palette, only applies the result.

One alternative is to keep decoding at the covering size inside the reader, as today, and only move that call to another thread. That doesn't work for `Title`. The decode starts in the constructor, and at that point the central widget's size isn't known. So the read takes an optional area: with an empty `QSize` it decodes the whole picture. Once the size is known at exposure, a separate fit step scales the picture smoothly. I'll note that the reader's own scaling can differ from this by a shade. The ink is then worked out from the fitted picture. The old `SetBackgroundPicture(window, folders)` stays, built from the new pieces, so any other screen that calls it behaves as before.

`Title` holds the decode in a `std::future<QImage>` started with `std::async(std::launch::async, ...)`, which needs the helper header and `<future>`. The event filter checks `valid()` before `get()`. If the decode hasn't finished by exposure, `get()` blocks, but only for whatever work is left. Separately, reading the desktop's font list early on a `std::jthread` in `main` probably helps the first layout in the same way. That needs its own check that `QFontDatabase::families()` is fine off the GUI thread.

For edge cases: a missing file or a `ReadError` gives a null image. Fitting a null image gives a null result with `lightPicture` false, and the setter then returns without touching the palette, which keeps the plain background and desktop text colour. An empty area makes the covering size invalid, so the reader isn't asked to scale and the fit returns the image whole. When the covering size already equals the image size, no rescale happens.

Tests should pin down several things. `FitBackgroundPicture` should return a size that covers the area while keeping the aspect ratio. An empty area should return the image unchanged. A null image should stay null with dark ink off. A plainly light image should select black ink and a dark one white. `ReadBackgroundPicture` should return null when the file is absent, and with an area given it should return the covering size rather than the full picture.